When a song becomes current, the same three steps run in two separate places: opening a song directly, and following the engine when the prepared song joins. Those steps set the title from the file, put it in the caption and tell the host the song started. The two copies can drift apart. I want one shared path for announcing the current song, with no change in behaviour.

Today both OpenSong and FollowJoin set title_ from FileTitle(path), call host_.SetCaption(title_) and then host_.SongStarted(). Both then go on to StartedRun(). What comes after that differs. OpenSong starts the run clock and checks output status. FollowJoin restarts clock_ and shows status. So only the announcement part really repeats. I'll pull exactly those three statements into a private member, AnnounceSong(path), declared next to FollowJoin in the header. StartedRun and the clock handling stay at each call site because the two sites treat them differently. Folding them in would need a flag or would hide that difference.

The order must stay the same. title_ has to be set before SetCaption reads it, and SongStarted still follows the caption. In OpenSong the announcement still happens only after a successful open, never on the failure branch. A test should check that after an open, and after a join, the caption matches the file title and SongStarted fires once, before StartedRun's effects.